The setup of OpeningBesideRun.TheConvertedPracticeRecordIsHeldWithoutAGap requires a .cdx file to exist for tables 01 and 02 before deleting it. The practice record it uses has no such file, so the test aborts during setup and never checks the no-gap behaviour. The setup should tolerate a missing .cdx.

Right now the loop runs over tables "01" and "02". For each one it wraps QFile::remove of DataPrefix() + table + ".cdx" in ASSERT_TRUE, and then creates an empty .MDX with WriteOnly. QFile::remove returns false when the file is absent, and the record this test works on has no .cdx for those tables, so the assertion trips before the scenario starts. I could copy a .cdx in just to delete it again, but that would be pointless. I'll keep the remove call and drop the assertion, with a comment saying the record has none. That way the setup still makes sure a .cdx is absent if one ever appears. I'm also switching the loop variable to const char*, since the string concatenation already produces a QString through DataPrefix().

What the test depends on is the file state: .MDX present, .cdx absent. With that state, DBaseTablesLeft reports a dBase table left by looking at mdx and cdx directly, and no longer goes through IsDBaseTable, which now also treats a table as converted when a .DBASE file exists. The test should still pin down that opening at the moment the conversion is about to write its completion mark is refused, and that the continued conversion leaves the practice converted.